When no standard place has been chosen yet in the settings, the own-study cycles window starts with an empty model place. It should instead start at the capital of the system's country. The db generator's command line already falls back to that place the same way.

Today the TFQ5EigStudie constructor copies Instellingen.StdPlaats into plaats_ and leaves it at that. On a fresh install, StdPlaats is an empty PlaatsRec, so the window shows and computes with a nameless place. The db generator already handles this case. It takes StandaardPlaatsNaam() when no place is given, and its file-local ZoekPlaats looks that name up in the place list. It matches the folded name exactly, or else takes the first entry that has the name followed by a bracketed country. I want the same lookup here rather than a second copy. So I move it next to TPlaatsLijst as ZoekPlaatsOpNaam, declare it in the place-list header, and have the generator call it.

In the constructor I only fall back when plaats_.Naam is empty. A chosen standard place therefore still wins. If the lookup fails, plaats_ stays empty as before. A test should clear StdPlaats, build a new TFQ5EigStudie, restore the setting, and check that the place label ends with ": " plus StandaardPlaatsNaam(). That needs a PlaatsLabel() accessor on the window.